When the serial line cannot be opened or breaks off, the warning's title follows the interface language. In English it reads "Communication parameters", which does not match the serial settings dialog, whose title is always "Kommunikationsparameter". Users then see two different names for the same thing. The warnings should carry the dialog's exact title in every language, so they clearly point to that dialog.

Right now serialTitle() calls spoken() and returns "Kommunikationsparameter" or "Communication parameters" depending on the language. Both serial warnings use it as their title: the one from openSerial() when serial_.open() fails, and the one from reportSerialFailure() when the connection breaks. The dialog that owns these settings keeps its German title in every language, so for English users the warning and the dialog disagree. The message bodies are translated and should stay that way. Only the title is meant to echo the dialog's name.

I'll replace the function with a single namespace-level constant holding "Kommunikationsparameter" and use it in both warn() calls. A function is no longer needed because nothing depends on the language at call time. I'm not adding an English variant of the dialog title, because that would be a larger change to the dialog and isn't what's being asked for. The bodies still go through spoken(). If the dialog's title ever changes, this constant has to change with it. A test should check that, with the language set to English, both the open-failure and the broken-connection warnings carry exactly "Kommunikationsparameter" as their title while their bodies stay in English.